The production-run logger reaches straight into the controller for everything link-related. It opens and closes the programming session, reads the board serial and the chip signature, uses the serial port, and builds raw four-byte calibration-read frames by hand. It also reads the controller's last-error string directly. The link handling is moving out of the controller into its own session object, and last-report tracking is moving into the message handling. This file has to follow, so that link protocol details live in one place and the record's port, identity and failure reason come out exactly as before.

Right now the run's constructor clears `c.lastErrorText`, reads identities when a COM port is set, and then replaces the record's port with `c.serialPort.DeviceName()` if that is not empty. `ReadIdentities` calls `c_.ReadBoardInfo` with no port argument and `c_.EnterProgrammingMode(c_.comPort, 0)`, closing the port if that fails. It then reads the signature into `c_.lastSignature`. For calibration it loops up to the selected device's `calibrationCount`, clamped to 0..4. On each pass it writes the frame '5', 0x38, 0x00, j and receives one byte, stopping at the first missing reply. The destructor builds the failure reason from `autoProgramVerdict`. It appends the last error text after ": " when that text is non-empty and differs from the verdict.

The cause is the controller split. Serial port, session entry and exit, signature state and board-info reading are moving into a link session the controller holds as `session`. The other callers already go through `c.session.EnterProgrammingMode`, `c.session.serialPort`, `session.ReadSignatureBytes` and `session.lastSignature`. The last-error string is moving behind `messages`, with `ClearLastReport` and `LastReport`. The old members will be gone, so this file must follow.

For calibration I could keep sending bytes on `c_.session.serialPort` directly, but that just moves the hand-rolled frame. The other files are dropping their local '4'/'5' command constants in favour of named board commands. So I'll call `session.ChipQuery` with `board::kReadCalibrationByte`, 0x00 and the index, and treat a negative result as no reply, which ends the loop as before. The old code in this file never sent 0x38 or the '5' byte through a name. I still need to check that `kReadCalibrationByte` together with `ChipQuery` puts the same frame on the wire, and that `ChipQuery` returns a negative value on both send failure and missing reply. If it throws instead, the partial-calibration behaviour changes. `ReadBoardInfo` now takes the port explicitly, so I pass `c_.comPort`. I'll bind the signature to a local reference to shorten the cast.

Edge cases stay the same. A failed session entry still closes the port and leaves signature and calibration empty. A device with no calibration count sends no queries. The last report is cleared when the run starts, so a stale error from an earlier action cannot leak into this run's reason. The port name is taken from the session's serial port after the read, and only if that name is non-empty.

A test should run a production run against a fake transport. It should check that the calibration frames match the old bytes and that the loop stops at the first missing byte. It should check that the record's port takes the device name only when there is one. It should also check that the failure reason combines verdict and last report exactly as before, including when the two are equal.